The test suites each carry their own copy of the code that reads a corpus `.md5` manifest into a name-to-MD5 map, and the copies disagree. Most read fixed columns. One splits on whitespace and strips a leading `*`, which breaks on file names that contain spaces. Tests can therefore judge the same manifest differently depending on which suite they live in. I want one manifest reader in the shared test support code that every suite uses. It must accept both md5sum line forms (`MD5  name` and `MD5 *name`), so all tests agree on what a manifest says.

In this file, `Manifest` reads the whole manifest with `ReadFile`, wraps the text in an `istringstream` and walks it line by line. For each line longer than 34 characters it maps `line.substr(34)` to `line.substr(0, 32)`. That column layout fits md5sum output: 32 hex digits, a space, then either a space or `*` for binary mode, with the name starting at index 34. Either marker is skipped without special handling, and names with spaces come through whole.

Elsewhere there are near-identical copies. The encrypted-corpus test has a `Manifest` that uses `std::ifstream` and checks `line.size() >= 35`. The corpus-parameterised test has a `ReadManifest` that does `continue` on lines shorter than 35. Those three are equivalent in effect, since `> 34` and `>= 35` are the same bound.

The odd one out is the `Manifest(corpusName)` helper that streams `in >> md5 >> name` and strips a leading `*`. It splits on whitespace, so a manifest name containing a space would be cut at the first space. The rest of the name would then be read as the next "md5", silently misaligning every entry after it. That divergence is the real problem. Keeping four parsers invites exactly this kind of drift.

I'll add a single `ReadManifest(const fs::path&)` to the shared test support library, declared next to `ListFiles` with a comment describing both line forms. The header needs `<map>` for the return type.

I'm choosing the fixed-column form over the tokenising one. It is what three of the four copies already do, it handles `*` for free, and it keeps spaces in names. I'll read with `std::ifstream` rather than `ReadFile` plus `istringstream`, because there is no need to load the whole file first.

One edge worth a look is line endings. If a manifest ever has CRLF endings, the `\r` may or may not survive into the name depending on how the file is opened. The old copies probably differed slightly there too, so I'll check the corpus files are LF before relying on exact map equality.

The other changes follow from this. In this file, every `Manifest(kCorpus / ...)` call becomes `ReadManifest(...)` and the local definition goes away. That covers the volume, cancel, read-only target, unsafe-name and open-code tests, whose logic doesn't change. The encrypted and corpus-parameterised tests drop their copies the same way. The name-based `Manifest(corpusName)` helper keeps its signature so its callers are untouched, but its body becomes a call to `acetest::ReadManifest` on `ACE_CORPUS_DIR / (corpusName + ".md5")`. Here the calls are unqualified, so I still need to confirm this file sees the `acetest` namespace through a using-directive or by living inside it.

For testing, every existing comparison of `Written(dest.path())` against a manifest must still pass unchanged. That shows the unified reader yields the same keys and values the local copies did. It would also be worth pinning the reader itself against a small manifest that has both a `"  "` and a `" *"` line, a name containing a space, and a line shorter than 35 characters. The check is that the two valid lines map to their full names and hashes and the short line is ignored. That is exactly the behaviour the whitespace-based copy got wrong.